When a language pack entry is longer than the value length limit, the cut can land inside a character. UTF-8 packs then show a replacement character at the end, and UTF-16 packs count bytes, not characters. Long translated texts should end on a whole character.

Today ReadEntry decodes the stored bytes as UTF-8 whenever the profile came from UTF-16 or the pack is UTF-8. CleanValue truncates every value at kMaxValueBytes bytes, so the cut can fall inside a multi-byte sequence. The leftover lead byte then decodes to U+FFFD. For a UTF-16 file the limit should count UTF-16 units, so CleanValue needs fromUtf16_. It stops being static and becomes const. It re-decodes an oversized value, truncates at the unit limit, steps back one unit if a high surrogate would be left alone, and re-encodes.

For a UTF-8 pack I trim in ReadEntry, and only when the value is exactly kMaxValueBytes long. I drop an incomplete trailing sequence with CompleteUtf8Prefix, which looks at most four bytes back. A shorter value was never cut, so a genuinely broken byte still shows as U+FFFD, as the existing test expects. The code page path stays as it is. Tests should pin down 3,000 Cyrillic letters giving 1,023 letters from a UTF-8 pack and 2,047 from a UTF-16 one. They should also check that a non-BMP character straddling the limit is dropped whole.